The librarian's confirmation and prompt dialogs have no single definition. Each caller, including the screenshot renderer, builds a dialog by hand with its own message text, button captions, accept code, tag and category. It is easy for one place to drift from another, for example by swapping captions between buttons or forgetting to show the text editor on a naming prompt. I want each library dialog use, from append and save-before-import through delete and rename to the "already exists" notice, to be defined once. Every caller, and the rendered screenshots, should then show exactly the same dialog.

Today a library dialog is a TextInputCont configured through one long positional open call. The arguments are message, preset text, cancel caption, OK caption, no caption, category, accept code and tag. The renderer's program-name prompt calls open with "Program name:", the name, "CANCEL", "OK", an empty no caption, category 9, code 1536 and tag 0. It then has to remember a separate showEditor (true). The append question passes "YES"/"NO"/"CANCEL" with TextInputCont::noCategory, 256 and 5. The duplicate-program notice puts its only button, "OK", in the no slot and leaves code and tag at 0. None of that is self-describing, and every caller repeats the magic numbers.

The root problem is that the meaning of each use lives in the callers, not in one place. I plan a small LibraryDialogs header with a LibraryDialog enumeration of the uses: appendPrograms, saveBeforeImport, saveBeforeClear, deleteEntry, renameEntry, programName and alreadyInLibrary. An openLibraryDialog (dialog, use, name, category) function will fill in message, captions, code and tag and show the editor and category box for the prompting uses. Name and category get defaults so the pure questions can be opened with just the use. I considered adding more overloads or named setters to TextInputCont itself. I rejected that because the dialog is a generic widget, and which code and tag a library action carries belongs to the library page, not the widget.

The mapping I intend to encode has several parts. appendPrograms is YES/NO/CANCEL with code 256 and tag 5. saveBeforeImport is YES/NO/CANCEL with 256 and tag 6. saveBeforeClear has the same buttons but code 768, still tag 6. deleteEntry is OK/CANCEL with 1024, renameEntry is OK/CANCEL with 1280, and programName is OK/CANCEL with 1536. alreadyInLibrary shows only an OK in the no-button slot, with 0 and 0. Rename and program name are the only uses that show the editor and the category box, preset with the given name and category.

The name is inserted verbatim, trailing padding included, because library names are fixed-width fields. I must not trim, since the exact strings are what the test checks. The non-prompting uses must hide the editor and category box even when a category is passed. Otherwise a dialog reused after a rename would keep showing stale controls. Reusing one TextInputCont across all seven uses in sequence is therefore a case worth testing directly.

The renderer switches its three dialogs to openLibraryDialog. The librarian page's own call sites probably build these dialogs by hand too. They need a look and should move to the same function so the screenshots and the live UI cannot disagree.

The new test opens one dialog at 1000 by 528 and walks every use with a padded "Fat Bass" and category 11. For each use it checks the exact message text, each button's visibility and caption, the accept code, the tag, and the editor and category-box visibility. For prompting uses it also checks that the preset text and category come back. While in this test file I also want the list's scrollbar covered. Pressing the track below the thumb should step one row immediately and then keep stepping while held, reaching row 3 within a few seconds. After the release the position should stay put through a further wait of 450 ms. Whether the list already auto-repeats that way still needs a look before I rely on it.